The desktop-only glue that sits between the Qt windows and the program core currently lives in the `app` namespace. This includes the batch, remote-command and audio request/view types, and the desk and core classes behind them. That blurs which code is shared program logic and which exists only for the desktop front end. The desktop glue should live in its own `desktop` namespace and header location. The shared batch modes, song creator and texts should stay in `app`. The UI and the tests should keep behaving exactly as they do now.

Right now the batch window test fakes the core with a `BatchLink` that records `app::BatchRequest` values and answers with an `app::BatchView`. The window sends Start, Cancel, SetSourceFolder, SetOutputFolder and Read requests as `app::BatchRequest`. The core link header forward-declares `BatchDesk`, `DesktopCore`, `DesktopRemote` and the other desks inside `chordella::app`. These request/view types and desks only make sense for the desktop front end, so I'm moving them into `chordella::desktop`, with `BatchDesk.h` under `desktop/`.

`BatchMode`, `BatchModes()`, `SongCreator` and `batch_text` are shared logic and stay in `app`. So `BatchWindow::Start` keeps filling `request.Mode` from `app::BatchModes()` while the request itself becomes `desktop::BatchRequest`. I could add using-aliases in `app` to keep the old names compiling, but that would leave two spellings around and hide which layer owns the types. A clean rename is clearer.

Everything that names these types has to follow. That means the core link's forward declarations and `ListAudio`'s `AudioChoices`, and the remote test's `RemoteRequest`, `RemoteView`, `RemoteAction` and `NoCommandPort`. It also covers the BatchDesk tests, plus any other users, which I still need to search for. Behaviour doesn't change, so the existing tests should pass with only the type names updated. In particular, cancel still sends a Cancel request while running, and the Starts filter still picks out Start requests.